Several test fixtures repeat the same scene setup and teardown: recreating the component pools, initialising a node scene of some capacity, resetting the scene state, and a helper that creates a named node and attaches it to a parent. The NodeEdits tests should stop carrying their own copy and share one common definition. That way a change to how tests prepare nodes only has to be made in one place.

NodeEdits derives straight from ::testing::Test today. Its SetUp recreates the ComponentManager pools, calls initScene(32) and setSceneState(0). Its TearDown calls deleteAll, initScene(0), setSceneState(0) and recreates the pools again. It also defines a static make(name, parent) that creates a node under "level" and links it both ways with addChild and setParent. SceneGraph has nearly the same code with a capacity of 64. I plan to move NodeEdits onto the shared NodeFixture from support/NodeFixture.h. The constructor passes 32 so this fixture keeps its capacity. SetUp calls NodeFixture::SetUp and TearDown calls clearScene, and make comes from the base.

I want to keep the order of teardown. The template manager, events and listeners are still cleared first, then the scene is reset, and only then are heard, journal and symbols cleared. The fixture-specific work stays in NodeEdits: capturing m_bodyFollow and clearing heard and journal. Tests that call make need no edits as long as the shared helper behaves exactly like the removed one, including when parent is null or create fails. A full run of the node-edit tests should pass unchanged, which shows the shared setup matches the old one.